Rendering a template's row loop over millions of rows is slow because each row's cells sit scattered in memory and are only fetched when that row is rendered. The HTML renderer should get the same memory fetch-ahead speedup the CSV writer relies on.

Today renderLoop walks the rows one by one, sets rowNumber_ to i + 1, calls renderNodes on loop.body for each row, and returns the first failure. Nothing brings the next rows' cells into cache ahead of time, so every row probably stalls on a cache miss. The CSV writer solved this with a hand-rolled loop that fetches a group ahead, with a fixed count because g++ drops a loop of fetches whose count it must work out. Copying that loop here would duplicate subtle code. Instead I'm moving it into a shared visitFetchingAhead in text/fetch_ahead.h. It takes the row count, a function giving the cells to fetch for row i, and a visitor that stops on the first error. writeCsvRecords then uses it with only the value cells, and renderLoop uses it with whole rows.

Grouping makes the edges risky. A row could be skipped or repeated at a group boundary, or mishandled when a partial group is last. Rows must still come in order, and rowNumber_ must stay right. A test should render every row in order for counts around the group size and its multiples: 1, 31, 32, 33, 63, 64, 65, 97. It should also cover a loop that starts after 30 rows, so groups are split.